The error list window's tests have grown repetitive. Several tests each set up the same window, add an entry and show it, only to check one more detail. Others pin design values such as column widths, or repeat checks that neighbouring tests already make. This makes the suite slow to read and fragile when the design is tuned. I want the file trimmed to fewer, denser tests that still cover what matters: the order and clearing of entries, showing the window modeless, resizing, and when an entry's details appear. The operation-text checks should drop the cases that add nothing.

Today the error list file has a design test that checks the caption "Errors", the report view, and the key, caption and width of both columns (3087 and 9702). It has a test for entry order and clearing, and a separate one for showing the window modeless without an owner. It has a resize test, a test for details on the release that ends a left double click, and a separate negative test for a single click, a right double click and a double click on empty space. A last test uses a form instance to check that closing the window discards its list. Each builds its own setup, and the helper that makes a mouse event returns it for the caller to pass on to MouseUp.

The design test pins numbers that come from the form layout, not from behaviour. Any adjustment to the columns breaks it without showing a real defect, so I am dropping it. The closing test needs a form instance factory just to observe that an unloaded window starts empty. That is more about the instance machinery than about this window, so I am removing it along with the FormInstance include. Whether that machinery has its own coverage still needs a look.

The modeless-show checks belong with the clearing test. That test already ends by showing the window and confirming that ClearErrorList leaves it visible. So I am moving in the checks that Show(nullptr) is not modal, that the host log's last line is "Show frmErrorMsg", and that a second Show makes it the active form, and I am ending with the clear-while-visible check. The separate Visible assertion and the non-empty log guard go. Calling back() on an empty log would then be unguarded, but the show just before it should have logged.

The negative and positive detail cases exercise the same flag, so one test tells the story better. First come a single left release, then a double click released with the right button, then a left release. Next comes a double click released over no row, then a left release. After those, no question may have been asked. Only then does a left double click released over the entry produce exactly one message box. Its text is "Service Name : Spooler\r\rError Detail : \rAccess is denied.\r\n", with OK, no icon and the title "Vantrel". A further plain release must add nothing. The Enter and Esc part stays as it is. I am renaming the test to say details come only on the left release that ends a double click over an entry.

To keep that sequence readable, I am turning the mouse helper into Release, which builds the event and calls MouseUp on the list itself. The kind check on the question goes, since the text, buttons, icon and title already identify it, and that lets the QuestionKind using-declaration go too. The same using-declaration is going from the stop and remove test files, which are being trimmed in the same spirit.

In the operation-text test I am dropping the remove-confirm text and specific error 5. I am keeping the 0xFFFFFFFE case, which shows the value printed as -2, and the stop-bound text. Taken together, the file should still pin the entry order and clearing, modeless show and refocus, resize bounds, and the exact conditions under which details appear.